The all-series rbar stage exposes a single call that both computes the statistics and writes the console lines and report section, handing the mean back through an out-parameter. Computing and reporting should be separate steps, so the numbers can be obtained or reused without forcing output.

Right now signal_block calls signals::rbar, which runs rbarsum internally. It then writes the three console lines on kernel::console_out and the report section on series::luout, and stores the mean into g.allrbar through a float reference. Because the computation and the I/O are fused, this call cannot hand back the Rbarsum without producing output. The out-parameter also hides that the value is simply s.stats.mean, which is -99 when no pair shares 21 years. Since rbarsum already exists on its own, I only need a report function that takes a finished Rbarsum plus the ids and a unit, sitting beside comper_report and pca_report. I will move the old body's formatting unchanged into it and delete rbar.

signal_block then calls rbarsum, assigns all.stats.mean to g.allrbar, and calls rbar_report. The tests call signals::rbar today, so they need a local helper that chains the two steps, which keeps the existing expectations intact. Those tests should still pin down the mean, the -99 note, the first pair named on ties, and the count of constant-series pairs left out. The header comment on rbar_report should record the -99 case.